The annual summary window can be printed but not exported, so anyone who wants the year's results in a spreadsheet has to retype them. The members list and score windows are getting a CSV export from their print button, and the annual summary should get one too. The monthly places are shown only as cell colours, which a CSV cannot carry, so the exported file must still say who placed in each month. The month scores must stay plain numbers.

Form9 fills ScoreGrid with one row per member and one column per month, starting at FirstMonthColumn. A monthly place is not written into the cell text. It shows only as the cell background, which AnnualMarks::markOf turns back into a mark. Command5 is a SplitButton that only prints today. I can hang a CSV command off it through CsvExport::addCommand, the same way the other windows do, and name the file after Module1::Settings.EditYear.

A plain CsvExport::gridTexts dump would drop the places with the colours. I could append the place label to the gross in the same cell, but then a spreadsheet reads the month as text and cannot add it up. So after each month column I insert a separate place column. In the header row it reads the month header followed by "順位". In a member row it holds ScoreText::placeLabel(mark) when the mark is non-zero and is empty otherwise. I walk the months from 11 down to 0 so that each insertion sits to the right of the columns still to be read, and FirstMonthColumn + month keeps pointing at the right grid column. This relies on gridTexts returning one record per grid row, with the header at row 0 and columns in grid order. That is probably true, but I still need to check it.

A test should check that a twelve-month grid gains exactly twelve columns and that each "順位" header sits right after its month. It should also check that a coloured cell yields its place label beside the unchanged gross, and that an uncoloured cell yields an empty field.